When the command-line payroll run saves its results and then fails to write the requested PDF or text output, the tables hold a payroll that has no matching document. Output writing should come before saving, so a failed write leaves the saved results unchanged.

Right now the CLI calls bordroyuCalistir, which saves the results and commits, and only after that calls belgeYaz for the PDF and text. If the PDF cannot be written, for example because the disk is full or the folder is read-only, the save has already gone through. I want the document handed to the caller inside the run, before the transaction commits. The option struct gets a callback that receives the finished Belge, and if it throws, nothing is saved. Calisma::calistir calls it just before the commit, and only when kisiSayisi_ > 0, so an empty run still writes no file.

The reverse case also has to be handled. If the callback has written the files and saving fails afterwards, the CLI removes them so they do not show a payroll that was never saved. The write only counts as failed if pdfYaz actually throws when the disk is full, so it should build the PDF in memory and commit it through QSaveFile. Tests should check that a failing callback leaves the tables untouched, and that an empty run never calls the callback.